The status panel's icon grid handling needs tidying. Asking to take an icon out of the grid currently hides and removes it even when it is not in the grid. That call should leave such an icon alone. Counting the icons in the grid should also not depend on a hand-kept list of every icon widget.

Today IconsInGrid builds an initializer list of the five icon pointers (FWater, FBattery, FMotor, FOil, FFuel) cast to QWidget, and counts those for which IsInGrid is true. Every new icon has to be added to that list by hand, or the count silently goes wrong. Since the grid row holds nothing but these icons, the layout already knows the answer, so I'll return GridLayout1->count(). The catch is that QLayout::count includes every layout item, not just widgets. Anyone who later adds a spacer or stretch to GridLayout1 breaks this, so I'll leave a comment stating the assumption. I should also check the form setup to confirm there is no such item now.

TakeOutOfGrid always calls hide() and then removeWidget. For an icon that is not in the grid, removeWidget does nothing, but hide() still changes the icon's visibility, which is a side effect the caller did not ask for. An IsInGrid guard with an early return makes the call a true no-op in that case. A test should cover three things. Taking out an icon that is not in the grid leaves its visibility unchanged. Taking out an icon that is in the grid drops IconsInGrid by one. IconsInGrid matches the number of icons in the row after a mix of insertions and removals.